Saving a file has three gaps. The cleanup of leftovers from killed saves takes any regular file whose name merely has the form of a temporary file. That includes a user's own file with such a name, and even the file being saved. After the rename, a failed flush of the folder is ignored, so a save that may not survive a crash reports success. Two saves writing the same hard-linked file in place can run at once and leave a mix of both. Saves should fail honestly, never interleave, and touch only their own leftovers.

Today `RemoveStrayTemps` picks its victims by name and type alone. Anything `IsTempName` accepts is a candidate if it is a regular file of the right owner and nobody holds an flock on it. A user can name a file ".marlix-save-Users1", since that is a legal name, and nothing else separates it from a leftover. If that file is the target, `Begin` itself may delete it before saving. `CreateTemp` could also, in principle, draw the target's own name. The other two gaps are in `Commit` and the in-place path. `Commit` calls `fsync(m_folderFd)` and drops the result. `OpenSameFile` hands back a descriptor with no coordination between writers, so two in-place saves write over each other, and `ftruncate` can cut one writer's data to the other's length.

For the cleaner, the name is not enough, so I want a mark only a live save puts on its file. The sticky bit means nothing on a Linux regular file, so I'll create temporaries with mode 0600 plus `S_ISVTX`. The final mode (the old file's bits, or 0666 minus the umask for a new file) is kept in `m_mode` and applied in `Commit` just before the rename. A leftover then needs the name, the mark and `st_nlink == 1`. That last condition rules out a user's file someone has hard-linked. I'll check these both on the named entry and again on the opened descriptor before the flock. The target name is also excluded outright, in the cleaner and in `CreateTemp`. If `fchmod` to the final mode fails and the file still carries the mark, the file must not go into place. A file system that cannot store the bit just never gets marked, so its leftovers stay, which is the cautious side. `TakeOwnerAndMode` becomes `TakeOwnerAndMark`: ownership is still copied, but the mode is deferred.

For the folder flush, the rename has already happened when it fails, so the old contents are gone. The save still has to report failure with the errno. I'll record `m_renamed` so callers can tell "failed, old file intact" from "failed, new contents in place but not known durable". EINVAL from `fsync` on a folder means the file system cannot flush folders, and that is not treated as failure.

For in-place writers I'll use an open file description lock (`F_OFD_SETLK`) rather than flock or classic POSIX locks. Classic locks belong to the process, so two saves in one process would not exclude each other. OFD locks conflict across descriptors even in the same process. The lock covers [0, kInPlaceLockEnd). Other users of the file can lock above that end and never meet a save. I'll poll with backoff up to a bound (5 s by default) and fail with EBUSY when the bound runs out. ENOLCK, EINVAL and EOPNOTSUPP mean no locks on this file system, and the file is then written without one. After the lock is held, `StillNamed` checks that the name still refers to the same inode, because a replacement may have renamed a new file in while we waited. If not, the save fails with EAGAIN.

Tests need to drive these paths without real faults. I'll add setters for an injected folder-sync errno and for the lock wait, plus a hook called before the in-place open and on the first busy attempt, kept under a mutex. The header comment and the `Commit` doc need rewriting to describe the mark, the lock, EBUSY and the durable-rename case.

Tests should cover these cases. An injected EIO on the folder flush makes `Commit` false with errno EIO, `Renamed()` true, the new contents present and no leftover; the next save succeeds. A user file named like a temporary, alone or hard-linked, survives a save into its folder, and so does a target with such a name. A killed save's temporary is still removed, including another user's by root outside sticky folders. Two in-place writers never mix, and the loser gets EBUSY with the file untouched.